The benchmark program times opening the window, changing the window's range, reading with statistics, and the sqlite3 shell. It does not time what a user does most often: choosing a program in the table, which then reads that program's readings for the chart. Add a timing for that step, with the number of readings drawn, so a slow selection path shows up in the report.

The benchmark already has a bestOf helper, and it reports window range changes with CPU time and read counts, then the grouped statistics and the sqlite3 shell. Choosing a program is a separate path: selecting a table row probably triggers a read of that program's readings to fill the limit chart. Nothing measures it today. I'll time it with bestOf(3, ...). In each run I clear the selection first and then call selectRow(0). If row 0 were already selected, selecting it again would probably fire no change, and the later runs would time nothing. Afterwards I clear the selection again so the steps that follow start from a neutral window.

To report how much data was drawn, I'll read window.chart()->readings.size() inside the timed block. That means including the limitchart header and depending on the window exposing chart() and table(), which I still need to check. The printed line should sit with the other timings. The count matters because a zero would show that the selection did not reach the chart, so the timing would be meaningless.